Today the program can only point the desktop's IE proxy straight at a single row from the list. Users want a "使用本地网关" option in the row context menu and in the tray menu. It should run a local relay on 127.0.0.1 that forwards through the working rows. The relay's HTTP and SOCKS ports must stay the same between runs, so that other programs set to use them keep working after a restart. On first use, any free port is fine.

The gateway needs somewhere to keep its ports, and this file is the table of everything the program stores. The DataFile enum lists each stored file, SettingKey lists each INI key, and kStoredFiles pairs every file with its name, format and keys. The window layout, for example, is a GbkIni file named "window" with two keys under the section "window". I'll follow that pattern. I add a kGateway data file and two keys, kGatewayHttpPort and kGatewaySocksPort, under a "gateway" section, with the entries "http" and "socks". Both default to empty, which means "pick any free port, then remember it".

Two separate files would be clumsier. Holding the ports only in memory would break the point of keeping them stable across runs. The array's size is a hard-coded template argument, so it goes from 14 to 15. The new row goes at the end of the table, so the existing entries keep their order. I still need to check that whatever indexes or iterates kStoredFiles by position, and any test that counts or names the stored files, copes with the new entry. The GatewayController reads and writes these keys through options_.shell.data_dir. An empty or unreadable value should fall back to a free port and not fail. A test should pin down that a port chosen once is read back on the next start, and that the file name and section/key strings are exactly "gateway", "http" and "socks".